The failure messages the file functions give for unreadable or unwritable files still end in English. One part is the fixed "not a regular file" text, used for FIFOs and devices. The other is the system's own wording, such as "Permission denied". Everything else in the program speaks Japanese, so a refused save or open reads half in one language and half in the other. The common reasons should be given in Japanese: missing file, no permission, disk full, read-only filesystem, a folder given as a file, a name too long, and not a regular file. Rarer failures can keep the system's wording.

Right now the reason after "を読み込めませんでした" or "に書き込めませんでした" is either the constant msg::kNotRegularFile, whose value is the English "not a regular file", or the text the standard library gives for the errno. The ltbtool tests in this file match on those literal English strings. The read-only output test looks for "Permission denied" in the err output. The FIFO, /dev/zero password-file and settings-file cases look for "not a regular file". Once the messages change, those hard-coded literals stop matching.

The plan is to keep all user-facing wording in messages.h. I change kNotRegularFile to Japanese and add reason constants for the frequent errno values. A small mapping from error code to reason returns one of those constants and falls back to std::generic_category().message() for anything not in the table. I could have translated every errno, but that list is long and the rare ones help most in the system's own words. Tests should not repeat literals in either language. They include core/base/messages.h and search for msg::kReasonPermission and msg::kNotRegularFile, so they follow any future rewording. In the GUI tests the std::string_view has to become a wxString through Utf8 before Find, because the text is now non-ASCII.

Other callers of the old wording need a look too: the file I/O tests and the document-save and image-association GUI tests all match on the same strings. The "larger than %zu bytes" format stays as it is for now. For tests, I want the permission and not-regular-file cases in the command-line tool to show the Japanese reasons. The file I/O test should pin the exact full message for a missing file. It should also check that a folder and an over-long name give their reasons, that ENOSPC and the read-only filesystem code map to their constants, and that ENOTDIR falls back to the system message.